A device connected in the Trigger Output mode receives the control panel's trigger pulses, but the device manager keeps its own separate structure with the four pulse values and their own defaults. The main window copies each field into it by hand. Two definitions of the same values can drift apart. The device manager should take the control panel's acquisition settings directly, and the main window should reach the device connection without touching the device manager's internals.

Today CMainFrame::NewDevManager builds a lambda that reads the control panel's AcquisitionSettings and copies nPulseHigh, nPulseLow, nPulseCount and nPulseFlag into a TriggerPulseSettings. CDeviceManagerModel asks for that at a ConnectRow whose device is in the Trigger Output mode with a protocol of at least kTriggerPulseFromProtocol, and passes the four fields to SetTriggerPulse. The struct duplicates fields that AcquisitionSettings already has, and it carries its own defaults (10, 10, 1, 1). I'll change the source type to return AcquisitionSettings. The frame can then pass a lambda that returns Acquisition(), and the model reads the pulse fields from that. An empty source falls back to a default-constructed AcquisitionSettings. I still need to check that its pulse defaults match the old ones, since those are the panel's start values. I prefer this to keeping the small struct with a conversion helper, because that would only move the copying elsewhere. The lambda returns the settings by value, so each connection gets a copy taken on the UI thread, as it does now.

Separately, CMainFrame::Create and CMainFrame::Connection read m_devManager->m_connection directly. I'll route both through a Connection() getter on CDevManager, so the member does not have to stay public. The CDevManager constructor, its header comment, the model's header and the test fixture all move to the new source type. The test should check that pulse values set on AcquisitionSettings (12, 34, 5, 1) reach the library in order when a device connects.